Several forms each build their own transaction-and-error handling around multi-statement database writes, such as reopening a received installment in FrmContasRecebidas. The copies drift: some close open recordsets on failure and some don't. I want one consistent behaviour for all-or-nothing writes so every screen rolls back, cleans up and reports errors the same way.

In FrmContasRecebidas::Command2_Click I open a Transacao, run the delete of the integral write-offs ('I') from baixa_conta_receber, then reset npago to 0 in conta_receber, and confirm. Any ErroBanco goes to trata_erro_banco and I return early. FrmMovimento::abandona, FrmPesquisa::exclui_click and FrmOrcamento::gera_ordem repeat the same pattern. FrmFechamento::grava also closes rsAux on failure, and the others don't. That is the inconsistency I want to remove.

I'll add a shared helper that runs its steps inside a transaction, closes rsDados and rsAux and reports the error if anything fails, and returns whether the work was committed. I'll also give it an overload that takes a QStringList, because most callers only need to run plain commands in order. Command2_Click becomes a single call with the two SQL strings. On false it returns before the success message and before mostra_dados, as it does now. gera_ordem has to capture the returned order id through the lambda and return 0 on failure. A test should check that when the update fails, the delete is rolled back, the parcel stays paid, and no success message appears.